The batch `classify` function returns its count as a 32-bit integer but accepts spans of any size. If more than 32 bits' worth of points are passed, the count silently wraps. Debug builds should catch this. It should also be clear that a mask shorter than the point span is allowed.

`classify` takes the smaller of `positions.size()` and `mask.size()` as `n` and walks the points through the chosen `BatchPath`. It returns a `std::uint32_t`, probably a count of points that pass the planes. Nothing stops `n` from exceeding what that return type holds, so an oversized batch would produce a truncated count with no signal. I'd rather state the contract, which is that callers keep counts within 32 bits, and enforce it with an `assert` at the top of the function. Widening the return type would touch every batch path and caller. Clamping `n` would quietly drop points.

The check has to be on `n`, not on `positions.size()`. A mask shorter than the points is legitimate and classifies only the covered prefix, and I'll note that in a comment beside the check. `n` equal to the 32-bit maximum must still pass, so the comparison is `<=`. `std::numeric_limits` needs `<limits>`, and I still need to confirm it is included along with `<cassert>`. A test should pin down the short-mask case: only covered entries are written, and the count reflects only those points. A death test with four billion entries is impractical.